In the CD/DVD label designer, copying objects at one zoom and pasting them at another should leave them where they stood on the paper and at their paper size. That must hold for text boxes, pictures and gradient boxes, on the same side or on side B, and a pasted text box should show its letters at the paste zoom. Separately, a text box with no stored size at 100 % (older or foreign files) must not lose its font when the zoom changes or when an undo step is restored at another zoom. Both are needed so labels print and look as designed.

The designer keeps each object's geometry at the current zoom and, for text, a separate size at 100 % (ImsiFontSize) from which the shown font is derived. The clipboard records objects as they stand on screen, so a paste at another zoom probably has to scale both the rectangle and the font. Nothing in the tests covers that today. I want one test that copies at one zoom, pastes at another, and compares rectangles at 100 % through ObjectRect100. I also want one for the text box whose ImsiFontSize is 0.

For the paste test I use four rows. Side A copied at 60 % and pasted at 80 % on side B. Copied at 80 % and pasted at 60 % on the same side. Copied at 100 % and pasted at 200 % on side B. Copied and pasted at 150 %, which guards against double scaling when nothing should change. Each row builds a fresh TMainForm from the "CD/DVD 라벨 (A4 2면, 큰 구멍)" design. It sets the zoom through ZoomPercentBox and ZoomPercentBoxChange, then asserts CurrentSurface->ZoomPercent() so a silently ignored zoom cannot make the row pass. Then it places a text box, a TQV_DBImage and a TQV_Gradient at offsets from the paper box. I collect the copied rectangles at 100 % and assert there are three, then copy, release the selection, optionally switch side with SpeedButton2Click, set the paste zoom and paste.

The pasted objects are the record objects that come after those already on the surface. I count the objects first and take the rest with mid, which assumes a paste appends to the control list in clipboard order. Probably it does, but I still need to check that. Each rectangle should match within one pixel on left, top, width and height, because a round trip through a fractional zoom truncates. For text I also check that every text box other than the original has a font of Round(12 * pasteZoom / 100). Its stored size at 100 % is 12, so the letters must follow the paste zoom rather than keep the copy zoom's pixels.

The second test covers a text box whose ImsiFontSize is 0, with a font of 10 set at 80 %. The stated rule is that such a box takes its size at 100 % from its font. After moving to 150 % I expect ImsiFontSize 10 and a shown font of 15. The alternative, dividing by the zoom at which it is shown, is what the print code's size100Of helper did. The test pins the font value as the size itself, so the zoom path and the undo path must agree on that rule. The test turns on Options.UndoModifyFlag, and a second row takes a snapshot with TakeCdSnapshotNow, adds another box, takes a second snapshot, changes the zoom and calls UndoCdStep. The restored box is a new object, so I look it up again among the controls before checking. Each row deletes its record objects at the end so the next row starts clean.

The print helper is changing alongside this. It drops size100Of and zoomTrackList, and AtFullSize now holds a control whenever its bounds are not at the size at 100 % or it is an auto-sizing text box, not only when the zoom is not 100. The new print tests, which print every kind after a series of zooms, depend on the designer keeping stored sizes consistent. These clipboard and undo tests check that consistency where objects enter the surface.

Edge cases worth pinning are already in the rows: the same zoom on both ends, reducing and enlarging, and crossing sides. I leave out images and gradients in the font check because only the text box is given a size at 100 % in this test.